In quadrilateral mode, thin strips come out poorly. These are regions much longer than they are wide, whose boundary segments are several times longer than the strip is wide. Refinement by element size places no rows of nodes across the strip, so the quads get badly skewed corners. A strip whose opposite long sides have equal counts should mesh as a plain grid of rectangles: long count times short count, with every corner straight. Where the long-side counts differ moderately, every corner should stay below 160 degrees and have a scaled Jacobian of at least 0.2. Downstream analysis depends on elements this well shaped.

Today `triangulateRegion` builds the work triangulation and checks the node estimate against `kMaxFreeRegionNodes`. It then goes straight into size-driven refinement through the `RefinementQueue`, and quadrilaterals are built from the triangles afterwards. On a strip whose segments are several times longer than its width, the size target does not ask for interior nodes spread evenly across the width. The triangles end up long and slanted, and the quads built from them inherit those poor corners. The short sides already carry their divisions, 4 or 2 in the cases I care about. Nothing ties those divisions to rows running the length of the strip.

My plan is to seed rows across thin strips before refinement starts, and only in quadrilateral mode. I will put this in its own unit, `seedStripRows` in a new StripRows header. It takes the boundary nodes, the segments, the triangulation and the deleted set, and it logs what it does. `triangulateRegion` gets a `stripRows` flag, and `meshRegionSteps` passes its `quadrilateral` value through. The alternative the code suggests is to tighten the size target, but that only adds nodes wherever the size allows. It does not line them up with the short-side divisions, and it would inflate the estimate, which is checked against the node limit. So I seed after that check, keeping the refusal logic as it is, and triangle mode gets no new behaviour.

Edge cases are where the two long sides disagree: 20 against 16, or 100 equal divisions on a very long strip. Equal long counts should give an exact grid. Unequal ones need a graded transition that keeps corners bounded. I am not aiming at extreme mismatches, where one element would have to span a long segment facing several short ones. The seeding also has to be independent of orientation and of absolute scale, so rotations and millimetre sizes must behave the same as metres.

The test, `ThinStripsKeepGoodCorners`, builds rotated rectangles with a small helper, `turnedRectangle`. It runs the tool in quadrilateral mode on five strips, ranging from 20 by 1 mm to 100 by 1 m, at several turn angles. Every case has to succeed and pass `validateMesh`. That check compares the area against the polygon area, with a tolerance of 1e-6 times the smaller of 1 and the area, and caps the largest corner at 160 degrees. Every corner's sine must be at least 0.2. For the grid cases, the element count must equal the first division times the second, and every angle must be within 0.01 degrees of 90.

These numbers pin down the outcome without tying it to how the rows are placed. I still need to check that the existing scaling test, just below, still passes with seeding on. It expects scaled copies of a region to give the same mesh, scaled.